Many painter files each keep their own private helper that asks whether a run's direction is Up or Down. They go by different names, such as `vertical` and `upright`, or spell the comparison out inline. The copies could drift apart, and a reader has to check each one to be sure they agree. The wanted outcome is one shared notion of "vertical direction" that every painter uses, with no change to what is drawn.

In this file the anonymous namespace defines `vertical(Direction)`, true for Up or Down. It is called in three places. `paintExchangerFigure` uses it to choose between `Sketch::screen` and `Sketch::standard`. `paintHeatPump` uses it for its `upright` flag. `paintElBoiler` uses it to decide whether the `C` point goes to the side (`{dx + 8, dy + 1, pen, 0}`) or below. Other painters carry the same test as `vertical(const TPipeObject&)`, `vertical(const Walker&)`, `upright(const Walker&)`, or an inline `d == Direction::Down || d == Direction::Up`.

I'm adding a constexpr `isVertical(Direction)` right after the `Direction` enum in its header. Then any code holding a bare `Direction` can use it, and I can delete the local copy here. The code in this file only passes a `Direction`, either `d` or `w.obj.direction`, so calling the free function directly fits it. Elsewhere the callers hold a `TPipeObject`, and for them an `o.vertical()` member reads better. That member probably delegates to `isVertical`, but I still need to confirm that. I'm leaving Left and Right handling alone; only the Up/Down test moves.

Behaviour must not change. A test should check that `isVertical` is true for Up and Down and false for Left and Right. Rendering an exchanger, heat pump and electric boiler in all four directions should give the same output as before. The other files need their local helpers removed, and the build must show that nothing still calls the deleted names.